Decimal fields in the fixed-column output are filled through the general digit-by-digit path even when the value is small. Most of these fields hold short types and counts below 100, so this path is the common case and costs more than it should. Those fields should be filled faster, and the output must stay byte-for-byte the same, including blank leading positions, negative values and large values.

Today `function_of` maps every `SlotKind::dec` slot to `dec_fill`, choosing only between `int16_t` and `int32_t`. I plan to add a fast path for values in 0..99. It copies two ready-made bytes from `blank_led_pairs`, blank-led for one digit, into `q + f->col - 2`, then continues with `next<last>`. A single unsigned comparison, `static_cast<std::uint32_t>(v) < 100`, covers both bounds, so negatives skip the fast path. Any value outside the range goes to `dec_fill`, so those values keep their current behaviour. I choose the variant when the fill function is picked rather than testing inside `dec_fill`. That way the gate on field shape costs nothing per row.

The fast path is correct only when the field is at least two columns wide and its unused columns hold blanks, not zeros. I gate it on `l.fill.len != 0 && l.fill.use->width >= 2`. I read a non-zero `fill.len` as a blank-padded field rather than a zero-padded one. That reading is probably right, but I need to check it against how the layout sets up `fill`. I also need to confirm that `blank_led_pairs` holds 200 bytes in this order, and that `col` is the column just past the field's end, as `dec_fill` assumes. Tests should compare the new output with `dec_fill` for 0, 9, 10, 99, 100, -1 and the int16 limits, in fields of width 1, width 2 and wider. They should include zero-padded fields and a slot that is last in its row.